Statements that use Db2 for i's schema words don't run against the local SQLite-backed system. CURRENT SCHEMA can't be read in SQL, and text mentioning SCHEMA or REFERENCES, such as qualified foreign key references, isn't put into a form SQLite accepts. Clients written for IBM i expect these statements to work as they do on the real system. Foreign key catalog answers, such as SQLForeignKeys rows and the constraints in GetObjects, depend on tables with REFERENCES being creatable in the first place.

Today sqlite_text rewrites a statement only for Db2 LOB sizes (CLOB(1M)), for FETCH/OFFSET row limits and for exact decimals. Each rewrite is gated by a cheap uppercase substring check. Nothing handles schema words. A statement naming CURRENT SCHEMA, or a REFERENCES clause whose parent is qualified, reaches SQLite as Db2 wrote it and probably fails. The connection does know its current schema (Database::current_schema()), but SQL has no way to reach that value.

I'll keep the same pattern. A separate translator, schema_words_as_sqlite in schema_words.h, runs first, and only when the uppercased text contains "SCHEMA" or "REFERENCES". That keeps ordinary statements on the fast path. Running it before the LOB and row-limit rewrites means those see text already in SQLite terms. The translator probably turns CURRENT SCHEMA into a call to a SQL function. So I register KDRV_CURRENT_SCHEMA as a zero-argument function whose user data is the Database, and it returns current_schema() with SQLITE_TRANSIENT, because the string may change later with SET SCHEMA. Registering it needs the Database pointer, so in Database::open I build the unique_ptr first and then register the function, rather than returning the new object directly. The function is not marked deterministic, since its value depends on connection state.

The substring gate is only a prefilter, so false hits like a column named SCHEMA_X must pass through unchanged; that is the translator's job and needs a look there. Tests should pin down several things. SELECT of CURRENT SCHEMA should follow a SET SCHEMA. A table created with a schema-qualified REFERENCES clause and named constraints should work. SQLForeignKeys should report KEY_SEQ, the rules, FK_NAME and PK_NAME as Db2 for i does. GetObjects constraints should list the referenced catalog.schema.table.column.